When the note's saved place lies on a display that isn't connected now, for example a desk monitor while on a laptop or a layout at another scale, the note is rightly moved into view at start. But that rescued spot then replaces the user's place in the settings file at the next save, so the note never returns to the other display once it is back. The file should keep the user's place until they move the note themselves. A note whose display disappears while it runs should come back into view, and so should a note out of view when --show or the show/hide key is used.

At first show the note already checks its stored place against the displays. A place that lies far off to the left of every display is replaced by a spot near the primary display's top-left corner, offset by 50 on each side. A place that lies off to the right comes back to x 50 at the same height. A place that a display shows only in part is also adjusted by that check. The trouble comes later. The place written to the settings file is probably taken from where the window stands, so the first save after the check, even a save caused only by typing, turns the rescue into the user's choice. The place on the other display is lost for good.

I want to keep two things apart. One is where the note is shown. The other is the place that belongs to the user. When no display shows the stored place, the note is still shown at the rescued spot, but the file keeps the stored place. A save caused by editing the text has to write the stored place back unchanged and must not move the window. Once the user moves the note, the new position becomes their place and is what gets written.

A simpler idea is to skip the rescue so the window stays where the file puts it. That leaves an invisible note, which is worse. I also keep the rule for a place a display shows in part. There the check's position has always been what gets written, and a place that is partly visible is on the current layout, so the adjusted position really is the user's place now. The test comment says this outright so the difference is deliberate and doesn't look like an oversight.

The same rule is needed while the note runs. When a display's available geometry changes, for instance when a monitor goes, a note that no display shows any more should come back by the start's rule. Its remembered place should still be the off-screen one, so closing writes that place and not the rescue. The note commands need the same check. --show, whether the note is currently shown or hidden, and the show/hide key when the note is hidden, should bring an out-of-view note to the rescued spot. Otherwise a note that the user cannot see stays lost.

One edge needs care. The rescue moves the window itself, and that move must not count as the user's move, while a later move must. I also have to check how the code that reacts to screen changes tells these two kinds of move apart, since both arrive as moves of the window.

For the tests I read the stored left and top back out of the settings bytes with IniDocument through a small helper, storedPlace. A data-driven test covers three places: far off to the left, off to the right, and partly past the right edge. For each it checks where the note is shown, what a typing save writes, that the note does not move after that save, and that after a user move of 20 by 10 the close writes the moved position. Separate tests cover the display going away while the note runs, where the geometry-changed signal is emitted and the stored place must survive close, and the show commands.